When a LAS or VMB file has a name that doesn't end in .las or .vmb (for example "scan.dat", or a name with no extension), or arrives on standard input with -itxt, the tool reads its binary bytes as text. The user then gets nonsense points or a confusing parse failure. The tool should refuse such input with one clear error. The error should say that the input starts with 'LASF' like a LAS or VMB file, and say how to read it properly: rename or link it, pipe it through -stdin, or leave out -itxt. This should hold for single, merged and neighbour inputs.

Right now the input format is chosen from the file name alone, through las_input_format. Anything that isn't .las or .vmb falls through to the stream text format, and -itxt forces text on standard input. Nothing checks the content first, so a binary file starting with the LASF signature goes straight to the text reader. I'll add a check, las_refuse_las_as_text. It applies only when the chosen format is the text stream format, or when the input is standard input whose bytes are already held. It opens the file, reads the signature plus the point-data-format byte from the laslayout header table, and tests the compressed bits to tell VMB from LAS.

I'm not going to switch formats silently by content. Format-by-extension is how the reader decides everywhere else, and guessing here would make behaviour depend on bytes in ways users can't predict. Instead the error names the exact fix. For a file, it builds the suggested name by replacing the extension, but only if there is a dot after the last slash, not at position 0 and not straight after the slash. So "scan" becomes "scan.vmb" and hidden-file-style names keep their dot. For stdin, it only tells the user to drop -itxt. Pipes need care: reading a named pipe before its bytes are held would consume them, so a pipe that isn't held yet is passed over untouched. Short reads of fewer than 4 bytes are not refused.

The check has to run wherever a name is turned into a reader. That means open_single, open_stdin (only when the format is not LAS), and LASreaderMerged::add_file_name, and probably the neighbour path goes through one of these too. Tests should pin the exact messages for scan.dat, a marked-compressed file with no extension, merged input, neighbour input and -stdin -itxt. They should also check that the suggested remedies, -stdin and a symlink to scan.las, actually yield the points.